The package-path lookup tests spell out the same long German error texts again and again. The empty-name message, the open-bracket message, the bad-index prefix and the after-indexer prefix are each copied in full into many cases. Every missing-value case also repeats its own path inside the expected "Wert '…' nicht gefunden" text. This makes the cases hard to scan and easy to get subtly wrong. If a message's wording ever changes, it has to be edited in many places. The tests should check exactly the same texts as today, but each shared message should be written only once.

Right now each LookupCase holds its expected text as a raw const char*. The MissingValues instantiation lists twelve paths, and for every one of them the expected message is written out as "Wert '<path>' nicht gefunden", with the path typed a second time. The MalformedPaths instantiation repeats four messages verbatim. The empty-name message appears three times, the open-bracket message four times, the invalid-index prefix five times and the after-indexer prefix four times. The cases differ only in their path and sometimes in a short suffix, but that difference gets lost in the long literals.

The cause is that a const char* field cannot be built from a shared prefix plus a suffix without managing storage somewhere. So I change the expected field to std::string. Then a case can be written as kBadIndex + "x" or kAfterIndexer + "]", and a whole message can sit in a named constant. Two other test files in this batch move the same way: ErrorCase::report becomes std::string, and small helpers like rt, operands and punctuation build the repeated messages. Keeping this file consistent with that pattern makes sense. I keep the constants as namespace-level std::string rather than adding functions, because these messages take at most a plain suffix. Simple concatenation reads clearly enough. The "Pfad mit geöffnetem String beendet" and "Unerwartetes char für Stammelement" cases appear only twice each, so I leave them inline.

For the missing-value group, a parameterised instantiation still forces every expectation to be typed next to its path. I could keep it and write "Wert '" + std::string(path) + "' nicht gefunden" in each entry, but that still duplicates the path. A plain TEST that loops over the paths and builds the expected text from the loop variable says directly what the rule is: the error names the whole path. I name it PackageMissingValue, TheErrorNamesTheWholePath. The loop variable is a std::string taken from an initializer list of literals, so "Wert '" + path concatenates cleanly. packageFrom(kPackage) and errorOf are probably the same helpers the parameterised TEST_P uses, but I should check that errorOf accepts a lambda calling package.packageString(path) in this form. One cost is that a failing iteration no longer reports its own case name. EXPECT_EQ still prints both strings, though, and the expected string contains the path, so a failure stays identifiable.

Edge cases need care when I fold literals. "binfiles[]" expects exactly the bad-index prefix with nothing after it, including the trailing ": ". So kBadIndex must keep that trailing space, and the case uses the constant alone. The same holds for kAfterIndexer. The "\xC3\xA4" suffix has to remain two raw bytes appended after the prefix, which std::string concatenation preserves. The "missing[" case keeps its comment explaining that the lookup stops at the first step that finds nothing, because that is the non-obvious reason it is a missing-value error and not an open-bracket error. I also have to make sure every German character survives in the constants exactly, ü, ö and the [''] suffix included.

PrintTo only prints c.path, which stays const char*, so it needs no change. The INSTANTIATE for the earlier suites that compare against single literals still compiles, because a literal converts to std::string in aggregate initialisation. I should confirm that <string> is already included here, or add it the way the runtime-error test file does.

The tests should pin down exactly the same texts as before, character for character, with no case dropped. I will count that all twelve missing paths and all twenty malformed cases remain. Each expected string must reconstruct identically from its constant plus suffix.